In the inbox's table layout, row heights ignore the real column widths. Each row is measured as if the first column were 220 pixels wide and the second 140. When someone narrows a column, a title that now wraps onto a second line gets no extra height and spills into the row below. When someone widens a column, rows keep height they no longer need. Resizing a column should give every row the height its wrapped text needs at the new width. Text in a cell should never paint over a neighbouring row.

Right now `SorvaneInboxTableDelegate::sizeHint` measures the first two columns at fixed widths: 220 or 140, less 12 for the margins. It caches the result in `m_heights`, keyed by a hash of the row's content. Nothing in that key says which width the height was measured at. So even a correct width would come back from the cache stale after a resize. On top of that, the view only repaints when a section resizes and does not relayout. `sizeHint` is probably never asked again, and the old heights stay until something else triggers a layout.

To fix this, the delegate needs the view. I'll take a `QTreeView *` in the constructor and keep it as the parent. A `cellWidth` helper reads the header's `sectionSize`, falls back to the old fixed widths when the section has no size yet, and keeps at least 40. Adding the widths to the hash key would fill the cache with entries for every width someone drags through. So I'll remember the pair of widths the cache was filled at, and clear `m_heights` whenever `sizeHint` sees a different pair. To get `sizeHint` asked again, I'll connect `QHeaderView::sectionResized` to `doItemsLayout`. That signal fires once per section, and a single drag can move several sections. So it goes through a single-shot, zero-interval `QTimer`: many resizes in one turn cause one layout, not one per section.

There is still a short moment where a row is painted at the old height with text measured for the new width. `paint` should clip to `option.rect` so nothing draws into the next row, whatever height was measured. The header declaration needs the new constructor signature, the `m_view` member and the `m_measuredWidths` pair, which starts at -1,-1 so the first call always records the widths. Anyone who builds the delegate must now pass the tree view. I still need to check those call sites.

A test should build a title that fits on one line at the first column's wide width but wraps at a width 100 pixels narrower. It should widen the second column by 100 and expect the first row to grow by exactly one line spacing. Then it should shrink the second column back and expect the row to return to its one-line height. It should wait with `QTRY_*`, because the relayout happens on the next turn of the event loop.